Two tests in the fractions test suite pack several local constants into one long declaration. In EveryThreeDecimalValueShowsInLowestTerms, `restDivisor` is declared on the same line as, and computed from, `rest`. In SmallDenominatorsAndTheTolerance, `value` and `tolerance` share a line. These lines are long and hard to scan. Please split them into readable, one-concept-per-line declarations without changing what the tests check.

In EveryThreeDecimalValueShowsInLowestTerms, one const int32_t declaration defines `whole`, `rest` and `restDivisor`. `restDivisor` is std::gcd(rest, 1000) and reads `rest` from earlier in the same declaration. That is legal, because each declarator's scope starts right after it. Still, it is easy to misread, and the line runs long. In SmallDenominatorsAndTheTolerance, one const double declaration builds `value` from rng.UniformReal() and `tolerance` from rng.UniformInt. Any reformatting has to keep those two random draws in the same order, or the test's random sequence could shift.

I'm going to leave `whole` and `rest` together, since they are the quotient and remainder of the same std::abs(k). I'll move `restDivisor` onto its own line because it derives from `rest`. I'll split `value` and `tolerance` into two declarations, keeping `value` first. Separate declarations run in source order, which keeps the RNG draws where they are. I'm not renaming anything or touching the assertions, so the tests should pass exactly as before. Nothing outside these two tests needs to change, and no new test is needed.